The program tests' fixture always sends standard output to a file in the test's folder, so no test can check how the program behaves when its output goes elsewhere, such as a device. Tests need to choose where output goes, with the file remaining the default.

Today `run` builds a shell command that changes into the test folder and always redirects with `> out.txt 2> err.txt < /dev/null`. It then reads `out.txt` and `err.txt` back into the `Outcome`. Upcoming tests probably need standard output sent to a device or to another file. I will add a destination parameter that defaults to "out.txt", so every existing call keeps working unchanged, and pass it through `quoted` like the other words. A relative name resolves inside the folder because of the `cd`.

There is one catch. When output goes somewhere else, `out.txt` is never written, but the fixture still reads it. A file left over from an earlier `run` in the same test would then show up as this run's output. So I remove `folder / "out.txt"` before each command. I still need to check that `readFile` copes with a missing file, presumably by returning an empty string. A test should show that output sent to a device leaves `outcome.out` empty, not stale.